A rule file's relative paths (template, output, downloaded and uploaded scan files) are resolved against the process's working directory. Under cron, a service manager or a desktop launcher that directory is arbitrary, so files go missing or land elsewhere. Relative paths should be taken from the rule file's own directory, and absolute paths used as written.

Right now every path is built with JoinPath(dir, name) and handed straight to the file layer. So "out/r.htm" means something different depending on where the program was started. The file_io implementation already has a private DirectoryOf, but it returns "." for a bare name. I want a shared DirectoryOf in the path helpers instead. It returns "" for a bare name, so a rule in the working directory resolves to plain "out/r.htm" rather than "./out/r.htm". It returns "/" for a file in the root. I also add ResolvePath(ruleDir, dir, name). It joins dir and name, then prefixes ruleDir unless ruleDir is empty or the joined path starts with the separator. I keep ".." segments instead of normalizing them.

The FTP get and put paths and the HTTP local copy need to open the resolved path. The HTTP copy should still keep the path as the rule writes it, for log entries. The engine needs a ResolvePath wrapper that knows the rule's directory. The old local DirectoryOf in file_io has to go so the two don't clash. Tests should pin down DirectoryOf for "rule.rul", "/rule.rul" and "examples/report.rul". They should also cover ResolvePath with a relative rule dir, a ".." dir, an empty dir, an absolute dir, and an empty rule dir.